When a player types a new name in the player-select dialog, the game draws its own blinking caret, but the operating system's text caret is never moved to that spot. Input methods, such as composition windows for East Asian languages, show their text where the system caret is, so that text appears in the wrong place. When the game is set to use the system caret, that caret should follow the typed name while editing and be hidden once editing ends.

Today ProfileNameWidget::UpdateFrame returns early when ShowsCaret() is false. Otherwise it asks for ticks and toggles m_caretVisible whenever m_blinkCounter goes past kBlinkPeriod. The caret is purely a drawn thing inside the widget. Nothing tells the platform where text entry is happening, so an input method has no position to anchor to. The widget already knows where its caret is, and the dialog test reads that position as a point relative to the slot.

I'll add a PlaceSystemCaret step in UpdateFrame, after WantTicks and before the blink logic. It runs every frame while the caret is showing, regardless of the blink phase. Tying it to the blink would make the system caret flicker or lag behind the text. The position has to be in screen coordinates: the slot's GetScreenOrigin plus the local caret point. The system caret should be used only when the app is set to use it. When editing ends, the system caret also needs to be hidden. The early return for !ShowsCaret probably isn't the only exit, so I need to check the path that commits the name, or the system caret will stay shown after the edit ends.

The test turns on App().SetUseSystemCaret(true) and takes the headless caret from App().GetTextCaret(). It checks that after typing the caret is shown at the slot's screen origin plus the typed caret point, on both x and y. After the name "Bobb" is committed, it checks that the caret is no longer shown. That covers the coordinate translation and the hide-on-finish case.